The test suites check a lot by fixed values: hard-coded counts, key names, indices and per-slot defaults. They break whenever the command table or the default config changes, and several tests overlap. Trim them so each test checks only what no other test covers, and so counts follow the real tables.

In the key-definition tests, FreshTableHasNoKeys walks every command of a new CKeyDefTable. For each one it checks that the key is KEY_NONE, that the command index matches, and that the key text is empty. It also checks that Resolve on DIK_P with going-down and is-down gives kCommandNone. This is part of a wider cleanup that drops literal counts and duplicated checks from the suites, such as the 120 key-def lines and the per-command default texts in the config test. My guess is that this test's ground is already covered elsewhere, probably by the resolution tests that begin with an empty table, so I delete it outright instead of reworking it.

Before deleting it, I still need to check that some other test pins down the claim that a fresh table binds nothing, because nothing else may guard it. The test that follows, ResolutionWithExactModifiersAndStates, stays as it is. The Resolve helper and the D/U/H/R constants are still used there, so they remain.